When the Game.dat format byte is not recognised, the damage message is only sent to the error overlay. That overlay is silent during start-up or a reload, so the failure can go unnoticed and pending saves can be lost. The message should always reach the user and the error log, pending saves should be flushed, and running out of memory while reading the file should not escape as an exception.

Today ReportDamagedDataFile renames the file, calls ShowErrorOverlay, and also calls AppendErrorLog and WriteStderr because the overlay says nothing during start-up. LoadBasicData, however, handles an unknown format byte (anything other than 0xC2 or 0xC3) by calling ShowErrorOverlay alone. If that happens at start-up or during a reload, nothing is shown and nothing is logged. I will move the reporting into a shared ReportDataFileDamage, declared next to ReportDamagedDataFile. It decides whether the overlay is silent from gScreen.gReloadPending or gSceneState <= 0. In that case it flushes the pending saves and writes the log entry itself. In every case it then calls the overlay and writes to stderr.

I log only when the overlay is silent, because otherwise the overlay probably logs the message and it would appear twice. ReportDamagedDataFile keeps its rename and its exit(1) and builds its message the same way as before, but now goes through the shared helper.

In the loader, I will wrap the body in a try block. The sizes are checked before anything grows, so the only exception expected there is running out of memory. When that happens, it is reported through ReportMissing if report is set.

Tests should cover three things. First, a bad format byte at start-up produces a log entry and flushes the saves. Second, the same bad byte while the scene is running produces no duplicate log entry. Third, an allocation failure makes the loader return false instead of throwing.